When velmora runs as an X11 screen-saver module and draws into a window the daemon owns (or into the root window), it does not notice when the daemon destroys that window. The program keeps running as though nothing happened. Starting video can also fail outright when the X server briefly turns away a new connection right after another one closed. Velmora should close its window when the host window goes away, and video start-up should survive that brief refusal.

At present `SdlEnsureVideo`, the display code's `EnsureVideo`, and `SdlEvents::Start` each call `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and give up on failure. A daemon that has just closed its own connection can get velmora refused for a moment. So I'm adding one shared `SdlStartVideo` that returns early if video is already up. Otherwise it makes up to three tries with a 20 ms `SDL_Delay` before each retry. All three callers will use it, and it is declared in the SdlWindow header so the other files can reach it. Keeping one copy avoids three diverging retry loops.

For the host window, `MakeForeign` wraps an existing X id, but nothing watches it. I'll store that id in `hostId_` and register it with `WatchHostWindow` from a new X11HostWatch piece. `DropSurface` must unwatch the window and clear `hostId_` after destroying the SDL window, so a dropped surface stops reporting losses. `HostId()` returns 0 when there is no `window_`, which means a stale id can't match after a drop. The event side sends `SDL_SYSWMEVENT` to `HostWindowEvent`. Then, in `Poll`, it turns each lost host id into a Close message for the matching window, the same as a user closing it. It skips windows whose `Id()` is 0. I chose Close over tearing the window down directly because that leaves shutdown to the program's usual path. `Foreign()` becomes public because the event code probably needs it.

A test should act as the daemon. It makes a host window (including a 32-bit deep one), runs velmora on it, and reads pixels back to confirm drawing happens. It then destroys the host and checks that velmora exits cleanly, and it should cover resizing too.